Flashing a firmware file has several gaps. A path that names a FIFO, a directory or a device node is opened as if it were an image, and opening a FIFO can hang the worker thread. Image sizes are kept in 32 bits, so a file over 4 GiB is measured wrong, and nothing checks an image against the limits of the legacy or V20 protocol. If the file shrinks after it is measured, the missing bytes go out as zeros with no warning. Only regular files should be accepted, sizes should be measured exactly and checked against each protocol's limits, and any block that cannot be fully read must be reported.

Right now `open` closes any earlier file, sets the name and opens it buffered and read-only. It never asks what kind of file it has. `measure` stores `uint32_t(file.size())` and works out the block count in 32 bits, so a large file wraps to a small size. `nextBlock` does one `read` of up to `blockSize` bytes, walks a per-byte `consumed` counter, and fills anything the read did not deliver with 0x00 while still inside the image. Beyond the image it pads with 0xFF. The caller gets a normal-looking block with a valid checksum, so a truncated file goes to the device as zeros.

For opening on Unix, checking with QFileInfo first and opening afterwards has two problems. Opening a FIFO still blocks, and the file can be replaced between the check and the open. So I open with `O_NONBLOCK | O_CLOEXEC` and run `fstat` on that descriptor. Anything that is not `S_ISREG` gets refused. Then I clear `O_NONBLOCK` and hand the descriptor to QFile with `AutoCloseHandle`, closing it myself if QFile refuses it. Other platforms keep the simpler check-then-open with `isFile`. In both cases I open `Unbuffered`, so each block is read from the file as it is now and a shrink shows up at the block it affects.

Sizes become `quint64`. I clamp a negative `file.size()` to 0 and let one helper, `blocksFor`, compute the block count. A static `fits(size, v20)` then rejects an empty image, anything over `maxSize`, and block counts above the legacy or V20 limit. In `nextBlock` I compute `wanted` as what is left of the image, capped at one block, and I guard the subtraction with `std::min(consumed, size)` so it cannot underflow. I loop on `read` until `wanted` bytes arrive or a read returns 0 or less, because a single read is allowed to return less. `complete` is true only when `got == wanted`. The fill stays the same: 0x00 for missing bytes inside the image and 0xFF past its end. The difference is that the block now says it is short. `consumed` moves forward by `wanted` once per block instead of once per byte.

The header needs the new constants, the `complete` field on `Block`, and the wider `imageSize`/`blockCount`. Callers probably need to check `fits` before flashing and stop when a block comes back incomplete. That still needs a look wherever the flashing session uses this class.

For tests: in the normal block test every block should report complete. In the shrink test I cut a 3000-byte file to 2000 after measuring. The first block should stay complete, and the second should be incomplete while still holding the 976 bytes that exist. A table for `fits` should pin the edges: empty never fits, 4 MiB fits legacy but one byte more does not, that same size fits V20, 64 MiB fits V20 and one byte more does not, and sizes around 4 GiB and 2^42 are refused. Another test should show `open` refusing things that are not regular files.